Every non-linear region currently gets the non-linear momentum work arrays (neighbour sums and squares of the old fluxes, cnum+1 entries each), even when its momentum step never needs them. That wastes memory on large grids and adds a point where an allocation failure ends the run with code 102. Only the dispersive non-linear step should require them. Fluxes must stay the same and must not depend on the number of threads.

Today the solver-level `nlmomentum(s, r)` calls `alloc_nlmomentum_work` before every kernel call, so the arrays in `rg.nlwork` are sized at the first call at the latest. The documented kernel shares the columns of each row among the OpenMP threads and requires those arrays to be sized already. The header of the region state reflects this: `nlwork` is listed among the arrays every non-linear region has. The plain non-linear momentum does not need precomputed `mm`, `nn`, `m2` and `n2`. Each face reads only old fluxes and new levels, so it can form those sums and squares itself. So I drop the allocation from the plain driver and let the kernel share whole rows among threads instead of columns. That keeps the result independent of the thread count.

The work arrays themselves stay. They are now documented as belonging to the dispersive non-linear step. I still need to check that the dispersive path sizes them before it first reads them. Otherwise it would read empty fields. The state header comments change to say `nlwork` exists only once a dispersive non-linear step has run, and the declaration comments and `alloc_nlmomentum_work` say the same. A test should show that the new fluxes `m(.,2)` and `n(.,2)` are identical for 1 and several threads. It should also confirm that a non-dispersive non-linear run leaves `nlwork` unsized, and that a dispersive run still sizes it to cnum+1.